FAT short names are read in one fixed OEM code page. Names written on a system using another page come out garbled in the recovery list. Users need to pick the code page from the settings menu. The choice should be remembered in Pellucan.ini, and until one is made the page should follow the interface language.

Today the settings header declares load_settings and save_settings, and save_settings writes only recovery_folder and language. Nothing lets the FAT scan know which OEM page to decode 8.3 names with. I'll add a fixed, ordered table of the offered pages (437, 850, 852, 866, 932, 936, 949, 950). A getter gives the page the scan should use, and a setter refuses any page outside the table. A mapping from a language.ini section name gives a sensible default: 437 for English, 850 for the Western European languages, 932 for Japanese, 950 for Traditional Chinese, and 936 otherwise.

The stored value is untrusted. A missing or non-offered code_page counts as no choice, so the page keeps tracking the language. For that reason I only write the key once the user has actually chosen; otherwise a later language change would no longer move the default. The settings menu gets a checkable, exclusive submenu that calls the setter and then save_settings. The language file needs menu_code_page and code_page_N texts. Tests should pin the entry order, the single tick, the "page – name" label, and that triggering an entry updates the getter and Pellucan.ini. The FAT reader still needs a look to make it read the getter.